Every window currently carries the edit control's fields: selection, limit, undo text and line index. Other windows never use them, yet they all pay for them. The edit control's state should exist only on windows that need it, and the edit control must behave exactly as it does today.

Window embeds an EditState by value, so every window holds the selection bounds, the 30000-character default limit, undo text and lineStarts, even though only edit.cpp uses them. I want to replace that member with one owned pointer to a polymorphic base that has a virtual destructor. EditState then derives from it. Other controls can later hang their own state off the same slot, so I avoid adding one field per control type. A tagged union or std::variant would work too, but each new control would mean editing Window again.

In the edit file, every direct access to w.edit goes through a helper. The helper creates the EditState lazily the first time it is needed and static_casts it. The cast is only sound if edit.cpp is the only code that ever sets the control pointer, and I'll state that in a comment. The const overload must not allocate, so it returns a static default EditState when the pointer is null. Because of this, read-only paths see default values rather than failing. Helpers that already take an EditState directly, such as LineOf and Caret, need no change. I still need to check other files for uses of w.edit. Tests should confirm that a fresh edit control reports the default limit and an empty selection, and that undo and line queries behave as before.